The interval selection dialog's source file and several related test files do not match the project's formatting style. They have lines longer than the column limit, a model-name array packed two per line, and include blocks out of order. The wanted outcome is code that passes the formatter cleanly, with behaviour unchanged, so style checks stay green and later diffs show only real changes.

Today the anonymous-namespace array kModelTexts packs the six model names two to a row in aligned columns. The dialog's constructor also has two calls that run past the column limit. One is the single-line loop that connects each QCheckBox in models_ to refresh. The other is the connect of statistics_'s clicked signal to statisticsRequested. Nothing is wrong with what these lines do; they just don't match what the formatter would produce. The companion test files show the same drift: headers not grouped or sorted, "private slots:" without the access-modifier indent, and long QCOMPARE and initializer lines.

I want to run the formatter over these files, not hand-tune them, so the result is exactly what later runs will keep. It puts one model name per line, aligned after the opening brace. It moves the loop body onto its own indented line, and it wraps the statistics connect after the receiver. The strings, the order of the six model names, and every connection must stay exactly as they are. The index of each name probably maps to a checkbox or slot, so reordering would be a real bug. No new test is needed. The existing dialog and screen tests passing unchanged is the check that only whitespace and include order moved.